In live view, snapshot files get generic names, so once they are in the album nobody can tell which device or channel a picture came from. The name should say both. Separately, a PTZ press that the device does not accept (its control service is down, for example) currently fails with no feedback. The user should be told that the PTZ command failed.

Right now `PlayerController::snapshot()` takes the tile's last picture and the album, then calls `actions::snapshot(picture, album)` on the global queue. Nothing reaches that call about which device or channel the tile shows, so the saved file cannot be named after them. The tile's `cart` has that information through `devInfo()->devname()` and `chnNum()`. I will build a label on the main thread with the shared naming helper from `base/stores/MediaNames.h`, which playback clips also use, so snapshots and clips follow one scheme. The label is then passed into `actions::snapshot`, and that function's signature has to take the extra argument. A tile with no cart, or a cart with no `devInfo()`, gets an empty label, and the action should fall back to its current naming in that case. I build the label before hopping threads so the worker never touches tile state.

For PTZ, `ptz()` sends `actions::ptz` on the serial queue to keep the press order and throws away the return value. I will keep the serial queue. When the result is zero or less, I post `result("ptz_failed", false)` back to main. This has to happen after the device answers, not when the command is queued. Tests should check two things: a snapshot file name carries the device name and channel, and PTZ against a camera whose ONVIF service is down shows the failure message.